The web page's engine still works like a thin wrapper around the desktop console. Text reaches it as NUL-terminated strings, so a NUL inside a program cuts it short. Assembly goes through a file folder in memory. The page drives the debugger by typing console commands and must load the assembled program itself. The keypad, keys, scope, knobs and board list are kept a second time in the page's script, and an exercise check is reported differently from the grader's own check. The page should behave like the desktop debugger and the grader: one call per user action, the editor's program loaded as it stands, and tables and check lines the same as theirs.

Today every export that takes text takes a `const char*` and builds a `std::string` from it. A NUL in an editor line or a program therefore ends the text early. `tarnikAssemble` first calls `makeFileFolder`, then `assembleText` with `FILE_FOLDER`, so the report can name a folder the student never chose. It also writes its own JSON for diagnostics and symbols, using a local `symbolKindName`. The session side offers `command`, which feeds a console line and scrapes output and messages. Next to it sit `putFiles`, `load`, `views`, `advance` returning nothing, `running`, and a separate `tarnikBoardExists`. The page has to orchestrate all of this and work out from the text whether the program on the board is still the one in the editor.

Every text parameter will get a length beside it. One helper, `textOf`, builds the string from the bytes and the length, and gives an empty string when the length is zero or negative. Assembly moves to `assembleInMemory` on the base name. The JSON comes from a shared `writeAssembly`, so this answer and the assembly inside a session answer cannot drift apart. `symbolKindName` and the symbol table include go away. The file folder, `makeFileFolder` and the old `baseName` leave the session file. The new `baseName` strips after `/` or `\`.

The console path is replaced by a single `tarnikSessionAct`. It takes an action code from 0 to 8, the editor's name and text, the breakpoints as (line, enabled) pairs with a count, and the cursor line. A code out of range falls back to Show, not an error. I considered keeping separate exports per button, but then the page would still decide when to reassemble. With the editor state passed on every action, the session can assemble and load whenever `holds_` is false, and the page only reports edits through `tarnikSessionEdited`. Board input becomes `tarnikSessionBoardInput` with kinds 0 to 4; any other kind answers "null", like a missing session. `tarnikSessionSetValue` and `tarnikSessionResetStopwatch` join it. `tarnikSessionAdvance` now answers JSON, since the session's comment describes it as {running, ended}, so the separate running query is dropped. `EngineSession` no longer takes a title, because the board list now carries titles.

The tables gain `keypad`, `pcKeys`, `scope` (columns, divisions, voltDivisions), `knobs`, `boards` from `monitorBoards()` with their titles, `keys` and `numberRule`, so the page stops keeping its own copies. The keys come from `debugActions()`, skipping actions with an empty key. `writeKey` splits a "Ctrl+" or "Shift+" prefix and maps "Esc" to "Escape". For a key with no '+', `find` gives npos, and npos + 1 wraps to 0, so the whole name is kept. That is what I want, but it is worth a test.

`tarnikCheck` stops building per-test objects and emits `ownCheckLines` as {kind, text} pairs. That way the page prints exactly what tarnik-grade prints, and the title defaults to "Exercise" as it does there. It keeps `assembled` and drops `report`. `checkLineKindName` covers all six kinds.

The page's script has to change along with this: new signatures, lengths in UTF-8 bytes, and the breakpoint pairs copied into the heap. Tests should pin down the following:
- a NUL inside a program or token line survives;
- the assembly report names only the base name, including for backslash paths;
- an out-of-range action behaves as Show;
- "Ctrl+F7" gives key F7 with ctrl set, and "Esc" becomes "Escape";
- the tables list each monitor board once;
- the check lines match the grader's own check for a passing program, a failing one, and one that does not assemble.